The address book cannot bring in contacts from other programs or send them out. Users want to import contacts from vCard or CSV files, with a preview before anything is written. They also want to export all contacts, the current group's, or the ones listed.

This file holds TFormMain's menu handlers for birthdays, columns and About. Nothing here reaches file interchange. I want two handlers, M_ImportContactsClick and M_ExportContactsClick. Both hand over to a separate InterchangeCommands class. The main window should not own the file choice, preview, progress or format logic, and that class can swap out the real dialogs through a chooser so tests run without them. Import needs the existing group names, which I take from GroupTree::groupNames on the Tree. It also needs the active group from m_list, so imported contacts can land in a sensible default group. Only when something was actually written do I call showRestoredData. That refreshes the tree with any new groups and refreshes the list and card.

Export needs the database, the cursor behind the grid (Table) and the active group. That way the user can export everything, just that group, or exactly what is shown. Export never changes the data, so it needs no refresh. A cancelled file choice, a declined preview or a cancelled progress should all return false and leave the view untouched. The menu entries and their wiring still need a look. Tests should pin the refresh after a confirmed import and check that nothing changes after a cancel.